The installation generator keeps its own archive assembler in the tools layer that duplicates the archive writer's job. It takes pre-encoded files, lays out the directory, writes the file atomically and reports the sizes. A test exists only to prove that the two produce byte-identical archives. Two layouts of the same format can drift apart, and every format fix has to be made twice. I want the generator to produce archives through the archive writer alone. The bytes, the de-duplication of paths and the size figures the generator reports must stay as they are.

Today the generator's ArchiveWriter holds an ArchiveAssembler, built from the archive's key and the plan's trailer year. Every text file is encoded with EncodeArchiveFile into a shared EncodedFile and passed to the assembler's add. The same goes for every definition and every filler file from the FillerPool. add returns false when a path is already present, ignoring case, and the content byte count only grows when it returns true. At the end, write(path) returns a Summary. Its totalBytes becomes archiveBytes, and its directoryEnd plus the dataBytes of each definition becomes definitionBytes. The test file pins all of this with GivesTheWritersBytesForTheSameFiles, which checks the assembler against an HpiWriter for several keys and encodings.

That test is the symptom. The assembler only exists because the writer could not accept pre-encoded bytes or report a layout. The filler pool encodes each variant once and shares it across archives, so the generator needed something that could place those shared encodings. Rather than keep a second layout engine, I'll let the writer do what the assembler did. It needs to take an already-encoded file, answer whether it already contains a path, and write to a path while filling in a layout with totalBytes, directoryEnd and per-file dataBytes. The encoding helper then belongs beside the writer as EncodeHpiFile, producing an HpiEncodedFile. The writer lives in the archive layer, and it should not pull in the tools-layer Lz77 encoder. So EncodeHpiFile takes the chunk compressor as an argument, and the generator calls setLz77Compressor(EncodeLz77Chunk) on its writer. I considered keeping the assembler as a thin wrapper over the writer, but that only preserves a name with nothing behind it.

The generator's duplicate rule has to survive exactly: the first file of a path stays, and a later one that differs only in case is dropped and not counted. Since add no longer reports that, I'll check contains before adding, in a shared addBytes for text and in addFiller for pool files. That keeps m_contentBytes counting only files that really go in. Filler still counts its unencoded size, file->size, not the encoded length. definitionBytes still reads dataBytes.at for each definition. That only works if every definition path is actually in the archive, so it is worth confirming the first-one-wins rule never drops a definition's key from the layout.

The filler pool must pass EncodeLz77Chunk when it encodes. Otherwise its LZ77 variants would not match what the writer would have produced from raw bytes. Its header should lose the assembler include and switch its stored type to HpiEncodedFile.

In this test file, the filler-compression test moves to EncodeHpiFile. It uses Zlib, so it needs no compressor argument. The assembler test, its includes and the header comment's mention of it go away.

That test also pinned things worth keeping. Pre-encoded files must give the same bytes as addFile. The write must leave no ".part" file behind. The summed data sizes must equal what a reader reads when extracting. Those properties now belong to the writer, so I still need to look at whether the writer's own tests cover addEncodedFile, contains and the written layout, and add cases there if not. That includes the empty file and the case-insensitive duplicate.